Comparing small fixed-width text fields is still a noticeable cost in the layout checks that run over every field of every atom in whole ensembles. For fields of up to eight bytes, the fast path copies the field into a zeroed eight-byte word and compares the words, and reading that word back stalls. Short fields should compare faster without changing the result: two fields are equal exactly when all N bytes match, for every size.

Today sameBytes in FixedStr handles any N up to eight the same way. It zeroes two uint64_t values, memcpy's N bytes of each buffer into them and compares the words. When N is not eight, the store covers only part of a word that was just zeroed, and the load that reads the whole word back probably cannot take the value from the store buffer, so it waits. These checks run for every field of every atom, so that wait adds up. I'll pick the comparison by size at compile time. N of one compares the single char. N below four reads two 16-bit words, one at offset 0 and one at N-2. N below eight reads two 32-bit words, at 0 and at N-4. N of eight reads one 64-bit word. Larger N keeps memcmp. The two words cover the field exactly: they overlap when N is not a power of two and never reach past N. I XOR each pair and OR the results so there is a single test and no branch. A small private helper, word<Word, At>, reads through memcpy so that alignment and aliasing stay well defined.

The risk is a byte that neither word covers, or a read past the buffer. The comment on sameBytes needs to explain the overlapping words and the stall. A test should change each byte of the field in turn and check that the comparison sees it, for every size from one to eight and for one larger size (ten), so that the memcmp path is also covered.